The options dialog is bound to the Narravox object's class: it uses that class's nested WrapperInfo and constructs the object itself when the Test label reads text aloud. This keeps the dialog from being separated from the object that opens it. The dialog should work through the _Narravox interface and a standalone wrapper description, and Test should keep reading out.

Right now ShowOptionsDialog takes a core::Narravox::WrapperInfo, and frmOptions::lblTest_Click calls core::Narravox::create() to get a fresh tester for ReadOut. The object's own ShowOptionsDlg opens this dialog, so the object and the dialog include each other. That circular reference is what blocks the split into settings/, readout/ and options/. I'm moving WrapperInfo into settings/WrapperInfo.h as core::WrapperInfo. For the tester, the dialog calls a registered std::function that returns a ComPtr<_Narravox>. The object installs it when the library is loaded.

The other route would be for the dialog to include the object's header again, but that puts the cycle back. The maker lives in a function-local static, so it is initialised on first use. If no maker has been set, it is empty, and lblTest_Click then gets a null ComPtr and the Test label does nothing, which matches the existing null check on tester. Tests that build frmOptions directly now need core::WrapperInfo. They should check that Test with no maker set does nothing, and that a maker set through setTestObjectMaker receives the ReadOut call.